The conversion of an entry's six-integer UTC time into a Windows file time is written out three times: in the file installation, in the reboot-replacement code and in the uninstaller's time stamping. The copies can drift apart. There should be one shared conversion that all three use.

Today one file-installation source has a file-local to_file_time taking a setup::DateTimeRecord. The reboot-replacement code has its own to_file_time taking EntryTime. The uninstaller's apply_uninstaller_time fills a SYSTEMTIME by hand. That last copy does no per-field range check, so its WORD casts can wrap a negative or oversized value, although it does check EntryTime::valid first. I'm moving the DateTimeRecord version into the Windows file-system helper file, next to file_modification_time, and declaring it in its header. That header then needs windows.h for FILETIME. The other copies go away.

The reboot code builds a DateTimeRecord from EntryTime's fields when it calls the helper. The uninstaller keeps its valid() check and then calls the shared helper. It now gains the 0 to 0xFFFF range check, and a date that does not exist still fails through SystemTimeToFileTime. While the reboot code includes the new header, it can also drop its own create_folder_tree and drive_present for the shared helpers. Those helpers probably behave a little differently, so that needs a look. A test should check that out-of-range fields and impossible dates return false, and that a normal time converts the same way as before.